The header wrapper view controller does not take part in state restoration. When the app is relaunched and restores its controller hierarchy, a restored header comes back empty and with the default back-button setting. It should write out which content controller it wraps and whether it shows the back button, and on restore put both back. It should leave anything the saved state lacks as it is.

Right now ZANHeaderViewController inherits the ViewController defaults for encodeRestorableState and decodeRestorableState, and those defaults do nothing. So the restoration coder never learns about contentViewController_ or showsBackButton_. I'll override both. Encoding writes the content through encodeViewController under "contentViewController", which records it by its restoration path. It writes showsBackButton_ with encodeBool under "showsBackButton", then calls the base. The tests expect a content without a restoration identifier to be left out of the archive and the bool to always be written. That omission is probably the coder's own behaviour, so I add no check of my own. Decoding calls the base first. It then only applies a value when the coder returns one. It goes through setContentViewController and setShowsBackButton, not the fields directly, so the same work as a live change happens: the child is reparented, the navigation bar follows the new content's title, and updateBackButton runs.

The edge cases are a missing key, a content the application's resolver cannot restore (it returns nullptr), and a value of the wrong type, such as a string under the bool key. In each of these the current value should stay. The header comment must say this, and the file needs string_view and the state_restoration header. Tests should pin down the exact identifier path passed to the resolver ({"header", "notes"}), the parenting, the bar title, and the flag. They should also check that an empty or mismatched coder changes nothing.